The six symbols drawn on the picture cells are hard to tell apart at small sizes. The plus and the saltire are the same cross turned by 45 degrees, and the disc and the hollow square both read as a round blob. Each symbol should be clearly distinct.

Today `onSymbol` uses the absolute offsets `ax` and `ay` from the cell centre to draw six shapes: a filled disc of radius 0.21, an upward triangle, a plus with arms of half-width 0.065, a hollow square between 0.12 and 0.2, a saltire with a 0.09 diagonal band, and two horizontal bars. The plus and the saltire differ only by rotation. The disc and the hollow square are both solid-looking masses of about the same size. So the confusion comes from the shapes themselves, not from how they are drawn. The fix is to redefine the confusable cases, not to scale everything up.

I turn case 1 into a ring (radius from 0.12 to 0.22). Case 3 becomes two vertical bars, matching the horizontal bars of case 6. Case 4 becomes a small filled square of half-width 0.11. I keep the saltire but thin its band to 0.07 and extend it to 0.21. The triangle and case 6 stay as they are. The cases now differ in silhouette: hollow versus filled, centre on versus off. Every bound stays inclusive.

A test should sample fixed points. The centre must be off for cases 1 and 3 and on for case 4. A point at (0.15, 0) should be inside the ring and outside the small square. Any legend, help text or comment that names "disc", "plus" or "hollow square" probably needs updating too.